Loading a large INI data file is much slower than it should be. Some of these files hold hundreds of thousands of keys, yet a run usually reads only a few sections. Today every key in every section is case-folded and indexed as soon as the file loads, and saving builds a full list of text lines before encoding them. Loading and saving should cost far less, especially for sections that are never touched. Nothing visible may change: lookups stay case-insensitive, the first of two duplicate keys still wins, and saved files keep exactly the same bytes.

Right now `IniDocument::load` reads the file into a QStringList through `readTextFile` and passes it to `setLines`. For each line, `setLines` trims it, detects section headers, splits at the first '=', folds the key with `toCaseFolded` and inserts it into the section's `index` hash. If the folded key is already there, the line is skipped. So every key in the file costs a fold allocation and a hash insert. On save, `lines()` builds one QString per line and `writeTextFile` encodes the whole list. For a data file with hundreds of thousands of keys, most of that work serves sections the run never opens.

My plan is to index each section only on first use. Loading just appends entries, and a new `indexed` flag on the section marks the index as stale. A key that appears twice is stored twice until then. `ensureIndexed` rebuilds the hash, keeps the first occurrence and compacts `entries` in place, so the result matches today's first-wins rule. Const paths need it too (`findEntry`, `keys`, `keyCount`, `lines`, `save`), so `entries`, `index` and the flag become mutable, and `reindex` can take a const section. `keyCount` in particular has to index first, or duplicates would inflate the count. `writeString` and `deleteKey` must index before they look anything up. `readString` probably goes through `findEntry`, but I still need to check that every other lookup does too.

I also want to skip the intermediate list on load. A second `readTextFile` overload that returns the whole decoded text lets me split on '\r', '\n' and "\r\n" directly and pass QStringView slices to a shared `addLine`, which `setLines` also uses. A trailing segment without a line break still counts as a line. An empty final piece would be ignored anyway, because it has neither '[' nor '='. I still need to check that this splitting matches `splitLines` for lone '\r' and blank lines.

Save writes the same bytes `encodeLines(lines())` would produce, according to my reading of that format: a BOM, UTF-16 little-endian, and "[name]" plus "key=value" lines each ending in CRLF. The bytes are built straight into one reserved QByteArray and handed to `writeFileAtomic`. On little-endian hosts the UTF-16 data can be copied as it is. Otherwise each unit is written low byte first. Each section is indexed before it is written, so duplicates never reach disk.

Indexing still folds every key of a used section, so `fold` should get cheaper as well. ASCII-only names can skip `toCaseFolded`. After that I upper-case ASCII letters, and I only detach the string when it actually contains a lowercase letter. That means a key like "R12C" is returned shared, with no copy. Equivalence is unchanged: case folding never leaves ASCII capitals, so upper-casing the lowercase ASCII letters afterwards is one-to-one. For ASCII input, folding first and skipping the fold give the same result. A non-ASCII key whose fold produces ASCII letters still matches its ASCII spelling.

Tests should cover several things. After loading, a duplicate key keeps its first value and is counted once by `keyCount` and `keys`. Lookup stays case-insensitive for both ASCII and non-ASCII keys. Files with CRLF, LF, lone CR and no final line break parse the same way. `writeString` and `deleteKey` on a section that hasn't been indexed yet behave correctly. And the saved bytes are identical to `encodeLines(lines())` for the same document, including when duplicates were present.